Range queries on decimal columns treat NaN inconsistently with DuckDB. DuckDB orders NaN above every number, so a range that is open above should match NaN cells. Once that holds, zone maps can no longer prune such ranges safely unless we know the column has no NaN. The encoder already records per-column cell traits, so the query path should use them. Where a column is known to be NaN-free, pruning for open-above ranges should keep working. The header-detection rule should also see the recorded traits. Older files without traits must still read correctly.

Today query_m reads the index, the optional blocks and bloom streams, builds the predicates with query_preds, and decides whether the first row is a header by calling first_row_is_header with only the meta and a line fetcher. The predicate side is changing: a FRANGE now admits NaN when its upper side is open (plus infinity) or reaches NaN, because NaN sorts above every number. A group whose zone map tops out at some finite value could still hold a NaN cell, so pruning an open-above range on the zone maps would drop real matches. Pred gains a nan_free flag that tells the pruning it may still cut such ranges. Something has to set that flag, and the only source of truth is the "traits" stream.

So I fetch "traits" as another optional stream, keep its View alive next to vb and vbl, and parse it with CellTraits::parse against m.ncols. I set nan_free only when parsing succeeds and recorded.kinds is true. Streams written before kinds were recorded carry no NaN information, so their predicates keep nan_free false and lose that pruning rather than risk wrong answers. For each predicate whose column index falls inside recorded.rest, nan_free holds only when neither the first row nor the rest saw a NaN. The first row counts too because it may be data rather than a header.

first_row_is_header now takes the traits bytes, so I pass traits_sv there as well. When the stream is missing, traits_sv is empty, which the callee must handle. Tests should cover three cases. First, an open-above range on a NaN-holding column returns the NaN rows. Second, the same query on a NaN-free column still prunes groups. Third, a legacy stream without kinds returns correct rows.